Reading a timetable file needs a whole chart control today. That ties the persistence code to the widget: it cannot run without a window, it reaches into the control's scroll bar, and it calls the control's own setters directly. The same holds for saving and for reading the legacy XML collections. The chart's data should be filled from, and written out of, the chart model. Only the few window-side effects should go through a narrow interface. This lets the persistence layer be built, reused and tested without the full control, and makes clear what a load really does to the window.

At present `readTimetable`, `readFrom`, `readPrivateCopy` and `apply` all take a `TavoraChartCtl &`. `apply` clears the control and reads the stored property block into it. It then reaches through the control for every collection: Styles, RowHeadings, Rows, Layers, GanttItems, TimeBlocks and Tasks, plus the core times. It sets raw selection indices, calls `vsbVertical()->setValue(1)` directly on the scroll bar, and sets the current layer with `setCurrentLayer`. At the end it calls `Redraw`. `ReadingProgress` also takes the control, only so it can be the parent of the progress window. So the file includes the control header and `QScrollBar`, even though almost everything it does is model work.

The need is to separate those two roles. My plan is to pass a `clsChartModel &` for the collections and raw selection state, and an `iTimetableTarget &` for the window-side effects. Those effects are clearing, reading the property block, scrolling to the first row, setting a control setting such as the current layer, redrawing, and supplying the progress owner. I keep the two as separate parameters instead of one wider interface. The model is a concrete object the persistence code works on directly. The target stays a small seam that a test can fake. I also considered keeping the control and adding a few accessors, but that would leave the widget dependency in place, which is the thing I want gone.

The scroll-bar call becomes `mp_ScrollToFirstRow()`, so the persistence code no longer knows there is a scroll bar at all. The current layer goes through `mp_SetControlSetting(ControlSetting::CurrentLayer, "0")`. That puts it on the same path the legacy control elements now use for settings with rules of their own. `ReadingProgress` takes a plain `QWidget *owner`, which comes from `target.mp_oProgressOwner()`.

The order of steps in `apply` must stay the same. Clear first, then the property block, core times, styles and row headings. Then reset the selections and scroll before the rows are appended, and set the first visible row to 1 only if rows were read. The current layer is set before the layers are appended. The gantt-item selection is reset before the items arrive, and tasks are cleared and refilled. Redraw comes last. Whether `Clear` on the target also clears the model is something I still need to check in the control's implementation, because the collections now append into the model directly. The private-copy path keeps its behaviour: a failure's description is rewritten to name the user's file, and the early return for a missing path is unchanged.

Other code has to move with this. The writer's `storeEverything` takes the model plus an `iTimetableSource` for the property block and progress owner, and `markEverythingDirty` takes only the model. The legacy collection reader gets the same model-and-target split, and the legacy control elements table folds its special setters into a single setting rule. Every caller of `readTimetable` in the control has to pass itself as target along with its model. The new `persist/timetable_target.h` header has to declare these interfaces.

A test should drive `readTimetable` with a real model and a recording fake target. It should check that the model's collections hold what the file stored, and that the target saw Clear first and Redraw last. It should also check that the scroll-to-first-row call and the current layer setting of "0" arrive. A file with no rows should leave the first visible row at 0, and one with rows should leave it at 1. A file with a hot journal, read with `LeaveFileAsItIs`, should still load through the private copy, and any error should name the original path.